The service host now supports restart policy, readiness checks and liveness checks: restart, restart delay, maximum delay, reset period, restart limit, ready check, ready timeout, alive check, alive interval and alive failures. The inspect listing should show each of these keys under its configured name, the way other service keys already appear. Otherwise anyone checking a built executable sees only bare numbers and cannot tell which restart or health setting a value belongs to.

The inspect tests already check that every key is listed with its name, and that the count of narrow lines matches the table. Nothing yet checks the new service keys, which sit in the narrow table at 30016 through 30025, right after service.interactive at 30015. If the named-key table the inspector uses were missing one of them, the line would probably show no name, and nothing would catch it. I want a focused test. It loads the required fields plus all ten service settings with values the builder accepts: 'always', delay 1, max 30, reset 120, limit 3, ready 'log:Started', timeout 60, alive 'http:http://localhost:8080/', interval 15, failures 2. Then it assembles an executable from the fake stub, inspects it and looks for each exact line "narrow <key> <name> \"<value>\"".

The values must pass the build-time checks that the other tests cover. The alive host has to be on this machine, so I use localhost. The interval must be at least 1, and the failure count must be at least 1. The ready check uses the log form, which is allowed for readiness but not for liveness. Every value is quoted as a string in the listing, integers included, because the table stores them as text. If a line is missing, the message should print the whole listing, so the cause is easy to see. Probably the build and fuzz tests change alongside this one to cover the same keys.